Monthly report reads are not exact today. A report over a list of months, or a period that covers some whole months and some partial ones, reads the plain stored values from the monthly statistics table. Those values do not carry the monthly rows' exact sums and their scale. The days taken from the daily table have no matching scale either. The wanted outcome is that monthly rows are read with their exact sums over their scale, and daily rows over a scale of 1. A mixed union of both must then total correctly, and the query expectations must say so.

Today, for a list of months, the definition query reads the monthly table directly. The expectation checks for `FROM QM_CORVAX_MES t0 WHERE t0.[FECHA] BETWEEN ? AND ?`. For a partial period, the source is a union of `SELECT *` from the monthly table and `SELECT *` from the daily table. Neither read gives the monthly rows' exact unit sums (UConsumo, UValorCosto, UValorVenta) or their ESCALA. A `SELECT *` union also depends on both tables having the same columns in the same order. The monthly table has extra columns of its own after the shared ones, so that assumption no longer holds.

The builder now reads the monthly rows through a derived table. It selects the shared statistics columns, takes `coalesce(UValorVenta, ValorVenta)` and the matching columns for consumption and cost, and adds Filas and ESCALA. The daily rows list the same columns explicitly and add `1.0 AS ESCALA`. Keeping both sides as explicit column lists, rather than `SELECT *`, is the only way the union stays column-aligned once the monthly side carries ESCALA. Coalescing to the plain value covers monthly rows that do not yet hold the exact sums. It is also the same pattern as the yearly totals branch, which already pairs its rows with a scale.

I need to look at the edge cases in the generated SQL. For a month list, t0 becomes a parenthesised subquery, `...ESCALA FROM QM_CORVAX_MES) t0`. The period condition stays on `t0.[FECHA]`, so the bound parameters keep the whole span of the months. The partial period still binds the monthly range first and then the two daily ranges joined by OR. The month list must still never touch `QM_CORVAX_DIA` or use ` OR `. Downstream aggregation probably divides by ESCALA. That needs checking in the builder, not in these expectations.

For the tests, I update the `monthList` and `monthlyPartialPeriod` rows of kQueries. The first should check the coalesced value, Filas, ESCALA, the closing parenthesis before t0 and the BETWEEN on t0. The second should check the tail of the monthly side's column list and the full explicit column list of the daily side, including `1.0 AS ESCALA` for the daily rows. In `MonthListsBindTheWholeSpanOfTheirMonths`, the contained fragment becomes the ESCALA-and-subquery form, with a short comment that explains why.